The text window panel, the click-icon frames and the choice-list plates all draw a system picture the same way: colour rows stored above their mask rows, blended onto a surface. Each place does this with its own row loop. Each has its own offsets and its own clipping, and some have hardly any. The copies can drift apart, and a picture that sits partly off a surface or is smaller than expected is handled differently in each place. I want one shared, fully clipped way to blend such a block, used by all three callers.

Today `buildPanel` walks `kPanelHeight` rows. It zeroes any row whose scene y falls outside `sceneSurface`. Otherwise it copies `p.panel.stride()` bytes from the scene starting at `kPanelX`. When `hasWindowImage` holds, it blends the window image's row i (colour) and row `kPanelHeight + i` (mask) over that copy. `composeClickIcon` copies each frame from `backSurface`, then blends column block k of `clickStrip`, colour row i over mask row `kClickFrameHeight + i`, but only if the strip is big enough for all frames. The choice code has its own `blendPlate`, which clips x and y against the destination and clips its rows to the mask rows the picture has. These are three hand-written versions of one operation.

I'll add one helper next to the glyph blend kernels. It takes the destination and position, the picture, a source column `sx`, a width, and the row count that splits colour from mask. It clips the columns against the destination, the picture's width minus `sx`, and the requested width. It clips the rows to whatever mask rows the picture really has, and to the destination's height. The blend kernel is a defaulted parameter, so the choice list can keep using the active kernel while the text window passes `c.glyphs.blendRow`. The scene copy in `buildPanel` becomes a zero fill followed by `graphics::copyRect`, and I should check that `copyRect` clips off-surface rows the way the old loop did.

There are behaviour shifts to accept knowingly. Rows of the panel that lie outside the scene used to stay black with no blend. Now the window image is blended over the zeroed pixels. A click strip that is too small used to get no overlay at all. Now the helper blends whatever part fits. `buildPanel` still keeps its `hasWindowImage` guard. `blendPlate` goes away, and both plate calls pass column 0, `plate.width` and `text::kPlateHeight`.

A test should pin the fiddly clipping: a block taken from a non-zero column, placed at negative x and y. The first destination pixel must come from the correct shifted picture column and row. Pixels past the block's width must stay untouched, and so must rows past its height. With a mask of 128, the expected value is `((dest * 127) >> 8) + ((colour * 128) >> 8)`.